ArchiveEngine exposes its internals as public data members: the log path, chronicle, dedup store, records counter, notary, TSA and vault key. Any caller can reach in and change engine state behind the engine's back. The engine should keep that state to itself and expose only read-only views, with tests and callers reading through those views.

Today the bridge fault test reaches straight into the engine. It dereferences the optional-like `log_path` member to read the log before and after a failed request. It reads the `records_appended` counter as a field and calls `stored_bytes` and `dedup_stats` on the public `dedup` member. Once the engine hides these behind accessors, this test no longer compiles. So I am switching it to `log_path()`, `records_appended()` and `dedup()`. `log_path()` apparently yields the path directly, with no dereference, which fits a mount that always has a log.

What the test checks stays the same. A failed ingest or verify gets an engine-failure answer with the request's id. The log is byte-for-byte unchanged when the case says it is restored. The append counter stays at 1, with one unique block and 5 stored bytes from the single "first" payload. The requests that follow are served normally.

The other test files need the same treatment. The engine test now goes through `run_directory()` instead of `archive_dir` and `audit().intact` instead of `chronicle.verify_chain()`. The notary and tsa fields become `notary()` and `tsa()`. In the MCP tests, `chronicle.audit()` becomes the engine's own `audit()`. Any non-test callers probably need a look as well.